When damage wipes out every image data chunk of a PNG, rescue hands back a file whose image data is missing or does not inflate, so a viewer rejects the whole result. Instead, the image should come back as rows of zeros sized to what IHDR describes, placed in front of IEND. Everything before the lost region and the IEND chunk should stay untouched. Users who ask to keep the image data exactly as it was should still get nothing there. The corpus sweep should hold every rescue of lost data to the same rule.

Right now the sweep in `sweep_fault` checks two things for damage marked `LOST` that shortened the file. First, the output keeps the first `h` bytes of the original. Second, when the summary mentions "completed", the image data has to inflate. That second check fires whenever the summary contains the word, and a summary such as "lost:none completed:none" contains it too. If the damage takes out every IDAT chunk without shortening the file, neither check runs, and the sweep accepts a rescued file with no usable image data. The rescue code probably emits nothing in that case. The fix itself belongs in the rescue code, and here I tighten the tests so they demand it.

I am widening the sweep's inflation check instead of adding one more special case. Any `LOST` damage should now leave image data that inflates, whether or not the summary says "completed". There are exceptions. The summary may contain "no-stream", where rescue declares there is no stream to speak of. The damage may reach into IHDR, meaning `h - 6` falls below 8 + 25 bytes (signature plus IHDR). Or IHDR may describe no image at all. For the last exception I call `layout_from_ihdr` on the original file's IHDR data at offset 16, length 13, which needs the stream-check header included here. Without a valid layout, the rescuer cannot know how many zero rows to write, so the requirement would be unfair. I compute the summary once and return it on a fault, as before. The `h - 6` arithmetic is on an unsigned value, so I need to confirm `h` is always past the header in the corpus; it probably is.

For the direct test I build a 16×8 fixture and zero everything from `at[3]` to `at[5]`, which should cover all the image data. I expect the summary "lost:none completed:none". I expect the output's image data to inflate to exactly `rescue_rows(16, 8, 1).size()` zero bytes. The output should match the original up to `at[3]` and end with the original's last 12 bytes, the IEND chunk.

The keep-cut-stream option has to be respected as well. Rescuing the same damaged bytes with `RESCUE_KEEP_CUT_STREAM` should produce empty image data, since there was nothing left to keep. That pins down that zero rows are a default substitution, not something forced on users who asked for the data as found.